Tests find the sample records, templates and sample generator only through paths baked in as compile-time macros. The tests cannot be pointed at another location without rebuilding them. Every test, including the damaged-record tool test, should get these locations from one shared place.

Today this test sets its samples folder from the TARVEX_SAMPLES macro, the same way many other test files do. Some also use TARVEX_TEMPLATES_DIR or TARVEX_SAMPLEGEN, and a few splice the macro into string literals or QStringLiteral. That ties each test binary to whatever path the build system passed in. Each file repeats the pattern, so changing how the path is found means touching them all.

I am routing every use through small functions in a shared TestPaths header: SamplesDir, TemplatesDir and SampleGenProgram. They return std::string. Here that is a one-line swap plus the include, because the value already lands in a std::string. Files that built literal concatenations need real std::string concatenation instead, and the Qt ones wrap the value with QString::fromStdString. The header and its build wiring still need checking. The existing tests should pass unchanged, because they already open real sample files, such as the P12 record this test damages.